The panel simulator handles the toggle bit differently from the PC's frame layer, which now keeps one bit for the whole link. Today the simulator echoes the received frame's bit in its ACKs and NAKs, and keeps a separate bit for its own answers that flips only when an answer completes. Exchanges through the simulator therefore do not match what the PC now sends and expects. The simulator should follow the same link-wide rule, with the same handling of first transmissions, repeats and ACKs. It also needs a new fault that loses the PC's ACK of an answer's first transmission, so the panel's repeat path gets exercised.

Right now the simulator splits the toggle bit in two. `HandleDataFrame` reads bit 7 of `f[1]` and sends it straight back in the ACK or NAK. The bad-CRC NAK in `HandleFrame` also echoes the incoming bit. A separate `txToggle_` is stamped onto every transmission in `Transmit`, and a repeat copies it back into `frame.bytes`. That bit flips in three places: when an answer is acknowledged, and on both give-up paths in `HandleAckFrame` and `Pump`. So the panel's answers alternate 0, 1, 0 across exchanges no matter what the PC's frames carry. The PC side now uses a single link bit, and the two disagree on the wire.

I want one `toggle_` that behaves like the PC's. A first transmission (0x16) for us sets it from the frame's bit. A repeat (0x02) leaves it alone. The acknowledgement carries whatever the bit is at that moment, and then it inverts, whether or not an ACK actually goes out. Every ACK addressed to us also inverts it, including a stray one that arrives when nothing is pending, so that flip belongs at the very top of `HandleAckFrame`. Our own frames pick up the bit when they first go out, and their repeats keep it. That means `Transmit` writes it into `frame.bytes[1]` and recomputes the CRC only when `attempts == 0`. A repeat then just swaps in the 0x02 header and re-CRCs.

I could keep `txToggle_` and only change the receive side. But then the answer's bit would still be unrelated to the PC's link bit, and the PC would see our answers as repeats or treat them as out of step. So all three `txToggle_` flips go away, including the ones on give-up, and the field becomes `toggle_`. A NAK, both the bad-CRC one and the `nakRequests` fault, carries the current `toggle_` and leaves it unchanged. The `nakRequests` branch returns before the bit is taken from the frame. `Reconnect` has to reset `toggle_` to false alongside the other link state. Any early returns earlier in `HandleDataFrame`, before the bit is taken, probably also skip the inversion. I should check that this matches the PC.

The new `lostAcks` fault drops a PC ACK before it is logged as received or handled. It applies only when the ACK is a real ACK for the pending front frame's `from` address, we are awaiting an ACK, and the front frame has made exactly one attempt. The frame then goes out again as a repeat, and the ACK of that repeat is accepted. Because the dropped ACK never reaches `HandleAckFrame`, it does not flip `toggle_`. That is right: from the panel's point of view, the ACK never arrived. The fault gets a `LostAck` event, a counter in `SimFaults`, and a note in the header's fault list. The header should also describe the toggle rule.

Duplicates need some care. A repeat of the last executed request does not set the bit from the frame, but it is still acknowledged with the current bit and still inverts it. So the toggle update must come before the duplicate branch and after the NAK fault.

Tests should pin down exact bytes, CRC included. With both sides starting at 0, every read should show a request with 0x01, the panel's ACK with 0x13, the answer with 0x93, and the PC's ACK with 0x81, the same for each exchange. A standalone sim test fed frame by frame should cover a keep-alive, its repeat, and a two-frame read under `lostAcks = 1`. The PC-side receive test also changes, because a repeat's ACK now carries the current bit and not the first ACK's.